Word export ignores the document's default tab interval. Every .doc file says half an inch, whatever the document uses. A new document's 1 cm stops therefore come back from Word, or from our own reader, at a different spacing, and the layout shifts. The document's interval should be what the file states, so a round trip keeps the same default stops. Word 97, 6 and 95 files that state an interval should open with it, and files that give none or a nonsensical one should keep the document's own. The default tab interval must also survive repeated export and import.

Right now the DOP writer puts a fixed 720 into dxaTab at offset 10, and the DopWithTheDates test pins that 720. Nothing links that field to the document's params. A document whose default stops are 1 cm apart is therefore announced as half-inch. The reader probably reads nothing from that offset, so an imported file's interval is lost as well. The fix touches both directions, and the export tests need to say what is now expected.

The conversion belongs in xMorvaDocParams, not in the Word writer. GetDefaultTabTwips turns the pixel interval into twips, and SetDefaultTabTwips takes twips from a file. Converting pixels to twips directly would be wrong for round values. At 96 dpi, 1 cm is 37 pixels, and 37 pixels is not 567 twips. So the writer first checks whether the interval is a whole value in the display unit. If it is, the writer counts its twips from that value: 1 cm gives 567, and 2.5 cm gives 1417. Otherwise it falls back to the pixels. The reader does the reverse. It snaps to the unit's round number only when that number gives the file's twips exactly. This keeps 720 twips as half an inch instead of turning it into a near miss like 1.3 cm. Doing this in the params means import and export share one rule, and what is written always reads back to the same pixels.

The edges come from what a file may reasonably hold. A file's interval is accepted from 1 mm (57 twips) up to 22 inches (31680 twips), the widest page. Anything at or below 56, zero, negative, or above 31680 leaves the document's interval alone. On the way out, the written twips are clamped into that same range, so a huge interval is written as 31680 rather than a value the reader would throw away. A DOP that ends before byte 12 reads dxaTab as 0, which means "none given". Word 6 and 95 keep an 84-byte DOP inside the WordDocument stream, reached through the FIB at 0x150 and 0x154, with dxaTab at the same offset as Word 97. That path needs to feed the params too.

In this test file, the DopWithTheDates expectation changes from 720 to 567, because a new document's interval is 1 cm. I also check that the reader's GetDop().defaultTab matches the written word. Then I go through several intervals with their display units:
- 720 twips' worth of pixels under centimetres gives 720.
- The same under inches gives 720.
- 2.5 cm under centimetres gives 1417.
- Twice 31680 twips under points is held to 31680.

I set the display unit before the interval in each row, since the unit decides the rounding.

ThreeRoundTripsKeepThePageAndTheSheets gets a tabTwips field on its row, defaulting to 0 for "keep the document's 1 cm". A new row sets half-inch stops using designated initialisers, so the other fields stay at their defaults. The loop compares GetDefaultTabInterval after every trip, not just the first. This catches any drift where pixel rounding creeps in across repeated export and import.

Other files need matching tests. The params tests should cover the snapping and rejection table. The import tests should cover Word 97 and Word 6 DOPs, short DOPs, and out-of-range values. I probably also need to check whether any other writer hard-codes 720 for the DOP.